Building a day's racecard in parallel spreads the work badly. A card is only split once it has more than a fixed number of races, so a single day with an ordinary card leaves spare workers idle, while a card just over that size splits into one big run and one tiny one. Splitting also ignores how many days are built at once, so a full batch asks for more card parts than there are workers. Each part reads the store files it needs itself, so extra parts cost extra reading. Card work should be split evenly and in step with the workers actually free per day.

Today PlanCard cuts a card's races into runs of kCardPartRaces, which is 12, whenever ParallelWorkers() is more than one, and into a single run otherwise. That gives a card of up to 12 races one part no matter how many workers sit idle. A 13-race card becomes a 12-race part and a 1-race part. Nothing in the split knows that ExportLegacyDays plans and builds a whole batch of days together, so every day in the batch claims its own parts regardless of the worker count.

I want the number of parts, not their size, to be what is decided. It should be the workers divided by the days in the batch, so each day gets its share. It must be at least one, and capped at a small maximum, because each part reads the store files it needs itself and more parts mean more repeated reading. I'll name that cap kMostCardParts and set it to 3. The cap also cannot exceed the number of races. The races then go into contiguous parts of nearly equal size, using the race count times p over parts for each bound. That covers every race exactly once with no empty part, since the part count never exceeds the race count.

A smaller fixed run size would keep the same two faults, blindness to the batch and lopsided remainders, just at a different size. So I'd rather derive the count from the workers and the batch. Using std::clamp keeps the edge cases in one place. With one worker, or more days than workers, the integer division gives at most 1, and a 0 is raised to 1. The upper bound is min(kMostCardParts, races.size()), which is at least 1 because PlanCard is only reached after PlanDay returns early on an empty race list, so the clamp's bounds never cross.

To know the batch size, PlanDay and PlanCard need a days parameter. Planning cannot run inside the loop that gathers the batch any more, since work.size() still grows there. I'll gather the days first and then plan each with the final size. The loop can end with an empty batch on a "00000000" date; then no PlanDay call happens and the division by days never sees zero. Any other callers of PlanDay or PlanCard probably need a look for the new argument. BuildDays's handling of cardParts should not need to change, since the parts keep the same from and to shape.

A test should pin down how cardParts comes out. One day with plenty of workers and 12 races should give three parts of four. Two races should give two parts. A single worker, or a batch with at least as many days as workers, should give one part holding every race. In every case the parts should be contiguous, non-empty and together cover all the races in order.